The test that checks clones of a projected coordinate system can project on several threads at once makes every clone up front, on the main thread. That is not how the converters' workers use clones: each worker may clone the shared system on its own thread. The test should cover concurrent cloning too, so that a race in cloning shows up as a mismatch.

Right now ClonesProjectOnSeveralThreadsAtOnce builds six clones in a loop before anything runs concurrently. Then CountConcurrentMismatches hands each thread its pre-made clone through pick(). So only concurrent projection is exercised. Any shared state touched during Clone() is never hit from more than one thread at a time, and cloning from the shared KxPrjCoordSys in parallel, which workers probably do, goes untested. The fix is to do the cloning inside the pick lambda. Each thread then calls shared.Clone() itself, stores the result in clones[t], and returns a reference to it.

The clones vector has to be sized up front, with one null slot per thread. That way each thread writes only its own slot and the vector never reallocates while threads are running. That size must match the thread count inside CountConcurrentMismatches, so I'm moving kThreads to namespace scope and using it in both places instead of a second literal 6. I assume pick(t) is called on worker thread t with t in [0, kThreads); that needs a check in the helper body. If pick is called on the main thread before the workers start, the test proves nothing new. The test-owned unique_ptrs outlive the helper call, so the references stay valid. The expectation is still zero mismatches.